The monitoring frame's action selectors, eight of them in the tests, each keep their own copy of the activation service names. Every rebuild clears each combo box and adds the names again one at a time. A module with thousands of activation services therefore holds the same long list many times over and pays to rebuild it in every selector. The selectors should share one sorted list of names. Each should still keep its own stored selection, and a rebuild should replace the list rather than add to it.

Today Rebuild collects the activation names and stable-sorts them with CompareListText. Then, for each combo in ComboBoxAction, under a QSignalBlocker, it calls clear(), calls addItem for every name and restores the index read from settings through ComboKey(k). So with kActions selectors the whole list is built kActions times, one row-insert at a time. Memory and time both grow with the selector count times the name count. Since every selector shows the same items, that work is wasted.

I will give the frame a single QStringListModel owned by the frame. Each combo takes it through setModel in the constructor. Rebuild turns the sorted names into a QStringList and calls setStringList once. That replaces the list in one reset instead of appending to it. Sharing a model is what QComboBox supports directly, and it is simpler than keeping separate per-combo lists. Setting the list resets the model, and each combo may react by emitting index-changed signals. So I block the signals of every combo for the whole time the list is set. I hold the blockers in a vector of unique_ptr because QSignalBlocker can't be copied. After that, the per-combo loop only restores each stored index under its own blocker, still falling back to -1 when the index is out of range. Each combo keeps its own current index even though the rows are shared. The header needs the forward declaration and the member.

A test should add thousands of activation services and bind twice. It should check that each combo's count equals the expected item total and that the rows summed over the distinct models match that total, which proves one shared list. The second bind proves the list is replaced, not grown. It should also check that changing one selector's index leaves another's untouched.